When a station is set not to keep replaced and deleted pictures, a Redo overwrites the earlier pair and a Delete removes the files outright. The capture record does not say which happened. The records should show whether the originals were kept, so an auditor knows whether they can still be found.

Today recordBytes writes a capture record's event with its user, files, pictures and kept list, plus supersedes when it is set. recordOfBytes reads those same fields back. Nothing in the serialized record says whether the station kept originals. An empty kept list is ambiguous: it can mean nothing needed keeping, or it can mean the station was configured to overwrite and remove. RecordEvent now carries an originalsKept flag, and the Delete path passes the keep setting into recordDeletion, so the serializer has to round-trip that flag.

I write originalsKept as a JSON boolean on every record. On reading, I use toBool(true), so records written before this field existed still parse as keeping originals, which matches the struct's default of true. A test should round-trip an event with originalsKept false and get it back unchanged. A second test should parse a record that lacks the key and check that originalsKept is true. Because the field changes what gets written, any existing test that compares fixed serialized bytes or hashes probably needs a look too.